Several problems show up with USB printers shared through the port host. While a client holds a USB port, unplugging or replugging the device raises no status alert. When the monitor and the device-arrival handling see the same change together, the status alert can be posted twice. A window that registers again, for example after the host restarts, receives every alert twice. When the writer cannot open the port, the client keeps offering the same piece for about ten seconds before the write ends short. Each status change should be posted exactly once, holder or not, each window alerted once, and a failed write reported straight away.

Today `CheckPort` returns 0 as soon as `portHeld(index)` is true, so a held port gets no status polling at all. The status posts inside it are also gated on `!portHeld`. That made sense while every holder paused its monitor. Now a USB print claim keeps the monitor and its threads running for the claim's whole life, and other clients' transactions go through them. For USB the link state is really the device's presence, not something the holder reads through the port, so it has to be watched while the port is held. I'll keep the early return for non-USB ports, because a parallel port is tested through the port itself and that belongs to the holder then. For a held USB port I'll treat `received` as 0, since what the reader hands on then is the holder's and the reader posts those alerts itself. The status and loopback checks still run, and I'll drop the `!portHeld` condition from both `PostAlert` calls.

With the monitor polling during claims, it and `HandlePlugin` can both see the same arrival. `CheckPort` currently reads `wPortStatus`, then writes it; `HandlePlugin` writes it, then reads it back. `HandlePlugin` also posts whenever the status reads 1 after an arrival, even if it was already 1. I'll replace every read and write of `wPortStatus` in both with an atomic exchange through `std::atomic_ref`, so exactly one party sees the old value differ and posts. `HandlePlugin` then posts only on a 0-to-1 transition. The loopback path in `CheckPort` uses the same exchange (to 1), so it can't double-post either. A lock would also work, but a single exchange is simpler and already enough.

For duplicate alerts, `RegisterForAlert` just picks a free or dead slot, so the same `HWND` can occupy two slots. Before searching for a free slot I'll scan `hwndAlert` for the window and return `m + 1` if it is already there. I'll skip a window of 0 so an empty slot is never taken as a match.

The slow failure comes from `writerStep`. When `ownsWriteHandle` fails, it clears `wWriting` and returns, leaving `wQueued` set and `wSent` at 0. The client in `queuePiece` waits for `wSent` to be nonzero, times out, and re-offers the piece up to 20 times. I don't want a separate failure flag. Instead the two existing words will carry the answer. The writer always publishes `wSent` first and clears `wQueued` second, so the client reads "queue empty, no count" as "taken and not written". On the invalid-handle path the writer zeroes both and wakes `Wake::Sent`. On the normal path I swap the order of the two stores. Otherwise a client could see the queue empty before the count arrives and wrongly take a good write as a failure.

On the client side, `queuePiece` waits on "count nonzero or queue empty" through a condition-based wait rather than `waitWord`. `SendCommandPrinter` then ends at once on a result of 0 and re-offers only on -1. One consequence is that a real write returning 0 bytes also ends the transfer immediately now, instead of counting as an untaken offer. That seems right. The invalid-handle path still closes nothing and returns 1, so the next piece opens the port anew.

Tests should pin down several cases. A held USB port whose device disappears posts exactly one status alert, and a held parallel port stays silent. A concurrent arrival and monitor poll yield a single alert. An arrival while the status is already 1 posts nothing. Registering the same window twice returns the same handle and delivers each alert once. When the writer cannot open the port, `SendCommandPrinter` returns short promptly instead of after the full retry budget. A normal piece still reports its full count.